The SCPI socket builds its own picture of the latest frame, including its own run count, while the bus now gives a result record through GetResult. The two can disagree. The socket's latest frame should be exactly the record the bus gives, so both interfaces report the same frame, run, time and values.

Today TScpiProgramSource is a TRunEnable. It registers itself with the cycle in its constructor and removes itself in its destructor. It counts runs in runs_ by bumping the count in EnableForRun(false), that is, when a run starts. Latest() then fills a TScpiMeasured field by field. It reads the frame number, that run count, a UTC time taken from the sweep stamp or RunUtcMs, the results, the motor state and the stubs. That duplicates what the bus record in app/resultrecord.h now describes, and the run counting is private to the socket. TScpiMeasured now holds a TResultRecord plus the item string, so the source should fill that record from the shared helper, probably LatestResultRecord with the program's mm-per-step, and stop keeping its own state.

With no run counter left, the class no longer needs to be a TRunEnable. I drop the base class, the destructor, the registration and runs_, along with the includes that existed only for the time formatting. Latest() still has to return nothing before the first accepted frame. A test should check that the socket's measured values equal the record's keys and values in order, and that the run number matches what the bus reports.